The service creates managers for users, the operation log and alarm records, but nothing manages the recordings that alarms set off (the link-record table). These records need a manager that lives alongside the alarm records, so the service can keep and serve them.

CreateUserManagers builds the user-side managers in a fixed order: the user manager, the log manager, then the alarm-record manager, then the plan templates and system info. The private struct already holds each of these as a shared_ptr. There is no member or construction step for the link-record manager, so nothing loads or serves the tbl_linkrecord rows that CLinkRecBean describes. I add a shared_ptr member to Private next to alarmRcdManager. I create it right after the alarm-record manager, because link records belong to alarm records through fl_alarm_id. I build it in CreateUserManagers rather than lazily on first use, which matches how the neighbouring managers are made and keeps the order predictable.

I still need to check whether the header's path matches where the class is declared. I also need to check whether the manager is torn down or reset alongside alarmRcdManager when the user managers are recreated. Plan templates need an explicit reset before being recreated, so I should confirm the link-record manager has no similar static state. A test should confirm that the manager exists after CreateUserManagers runs.